The wine list's sort order is currently defined twice: once in the code that sorts the Focus Set, and again in the pairwise comparison that other code uses to ask whether one entry comes before another. Each copy covers every field, the direction of each key, and the Producer and Vintage tie-breaks. Nothing keeps the two copies in step, so a fix to one can quietly leave them disagreeing about where an entry belongs. We want one definition of the order that both the full sort and the single comparison use, and the visible order must not change.

Right now `SortPrecedence::compare` walks `m_keys` and calls `compareField` for each key, flipping the sign when `m_descending` is set for that field. `compareField` is a switch over the fields. It takes the sign of a 64-bit difference for Vintage and the counts, uses `compareAmounts` for Cost and Value, `compareNumberText` for Rating and Bins, `compareDates` for the four dates, and `strcmp` through `compareText` for everything else. If the keys leave a tie and fewer than `kSortableCount` fields are keys, it falls back to Producer and then Vintage, each in its own direction. `SortPrecedence::sort` does not use any of that. It builds one `KeyColumn` per key, plus Producer and Vintage under the same condition, fills them in a single pass over the entries, and compares rows through `KeyColumn::compare`. The field rules live again inside that class.

So the ordering exists in two forms, and both have to treat text, amounts, number-like text and dates in exactly the same way. The column code is the one that runs on real sorts, so I want it to be the single definition. I am dropping `compareField` and `compareText`. Their description moves into the comment on `KeyColumn::compare`: unsigned bytes, case-sensitive, and Cost and Value compared by the sign of their difference. I am keeping `numberConsumed`, and its comment should say why it widens to 64 bits.

The list of which fields to compare, and in which direction, is also duplicated. I am moving it into a `forEachKey` template on `SortPrecedence`. It visits the keys in order, then Producer and Vintage only when `m_keyCount < kSortableCount`, which keeps the old rule that all 24 keys mean no extra tie-break. A `keyColumns` helper builds the columns from that list, and `compareRows` runs the column loop that used to sit inside the sort lambda. I am renaming that lambda to `order`. It still checks the lead words first, with `leadDirection`, and then hands off to `compareRows`.

Another approach would be to keep `compareField` and make the columns call it. That throws away the reason the columns exist, which is to read each entry once while it is at hand. So `compare` will build two-row columns instead: `keyColumns(*this, 2)`, `add(a)` and `add(b)` on each column, then `compareRows(columns, 0, 1)`. That allocates on every call. It is probably fine for one-off comparisons, but any caller that runs `compare` in a loop needs checking, because a hot loop would now pay for those allocations. The function also has to move below the anonymous namespace so it can see `KeyColumn`.

Edge cases. A full tie with all fields as keys must still return 0. The direction must be applied only once. Before, `compare` negated the result itself. Now `KeyColumn::compare` already includes the key's direction, so `compareRows` must not flip it again. Damaged counts, where remaining is larger than acquired, must still order by size through the widened difference. I also need to confirm that `compareAmounts` and `sign` still have users, and remove whichever no longer does.

Tests should check that `compare` agrees with the order `sort` produces for pairs on every field, both ascending and descending. They should also cover ties falling through to Producer and then Vintage, with each direction honoured. A full key set should return 0 on identical entries. Capitals should sort before small letters. Costs a rounding apart should still compare as unequal. Finally, the order `sort` produces for equal entries should stay exactly as before.